The pitch analysis of a single recorded key is too strict in three ways. It stops looking for partials at 12 kHz. It reports no inharmonicity unless three partials stand clear. It rejects notes more than 50 cents from the named key with a separate error. Short or high notes should still give B from two clear partials. The search should reach the usable bandwidth. A wrong key or a second key should both be reported as another note sounding.

Today the header says f0 and B come from a least-squares fit grown partial by partial up to 40 partials or 12 kHz. B is set only when at least three partials stand clear, and a note more than 50 cents off its key gets AnalysisError::Kind::OtherPitch. For high keys that leaves hardly any partials below 12 kHz, so B is often missing. Two partials a < b already fix B and f0 exactly through f_k = k f0 sqrt((1 + B k²)/(1 + B)). So I solve that closed form when there are two, keeping the mean-ratio f0 when there is one, and raise the ceiling to 0.45 times the sample rate. I keep a solved B only when it is finite and non-negative.

The half-width of the search window should then depend on whether B is known, not on a count of three. I drop OtherPitch. A mis-named key shows up anyway as strong peaks that belong to no partial of the fit, which is the SeveralKeys path. The comments on Kind and on inharmonicity must follow. Callers that switch on OtherPitch still need a look. The tests should expect SeveralKeys, with "another note sounds" for two keys and "the wrong key named" for the other-key case.